A map can end up sending no gains after memory runs out while an edit rebuilds it. If a read of another map into that slot then fails, the old map is put back and rebuilt. When that rebuild now succeeds, the panner uses the old map's full gains again, but nothing is sent. The last gains list downstream stays the empty one, so what was last reported no longer matches what the panner sends for the same point. After any failed read, the gains reported last should be those of the map actually in place.

In zmap_do_read_map, when a read cannot finish, the slot is set back to the old map, the fresh one is deleted, and orbel_updateMap is called so the old map has what it needs to send gains again. Today zmap_gains_report runs only when that update fails. In that case the error "Not enough memory: the map sends no gains until it changes again." is posted and the report goes out, presumably as the empty list a map without gains reports. When the update succeeds, nothing is reported. Then zmap_read_report sends "mapA read 0".

That silence assumes the old map's gains are the same as before the read, so a successful rebuild has nothing new to say. The assumption breaks when the old map was already sending no gains. That happens when an earlier edit, such as node_trim, ran out of memory during the rebuild: the edit stood, but the map sent nothing and reported an empty list. If a later read fails and the old map can now be rebuilt whole, its gains are real again. Because the update succeeded, no report goes out. The last list anyone saw is still the empty one, while a fresh coords call would send the old map's actual gains.

The simplest fix is to call zmap_gains_report in both branches. I will keep the error message only for the failure case and extend the comment to say why the report is unconditional. I also considered remembering whether the last report was empty and reporting only when that changes. That adds state that must stay in step with every other path that reports gains. Reporting again when nothing changed just repeats a correct list, which is harmless. On the failure branch, the behaviour stays as it is today.

Several cases need checking. The read can fail before or after the new map allocates, and the old map's rebuild can itself run out of memory. If every allocation from some point on fails, the rebuild fails too, so the report should be the empty list, and that should match what coords then sends. If only one allocation fails, some failure points should let the rebuild succeed and bring back non-empty gains. A successful read must leave the new map in place with "mapA read 1". The success path probably reports its own gains already, but it is worth confirming that it does.

For a test, I will build a three-node triangle map with a point inside it. I will send node_trim once with memory available to capture the old map's state and check that it sends gains. Then I will send it again with allocations failing, so the map sends the empty "p 0: list" while the trim still stands. A first clean read records the new map's state. After that, for each allocation index, under both hosttest::Failing::ThatOne and FromThatOneOn, I rebuild the no-gains state and run the read with that allocation failing. Each time, the last gains list the read sent must equal what coords at the same point sends next. The final line must be "read 1" with the new map in place or "read 0" with the old one. Under ThatOne, at least one "read 0" must carry non-empty gains, which proves the old map's gains come back. The test should also check that the read allocates at all, or the loop proves nothing.

The signal outputs should also end on the last reported gains in this same scenario. That probably needs a parallel test on the ramps side, and the shared temporary-folder and last-gains helpers there may need work so a second test can use them.